Measuring a TIFF picture in memory never finds where it ends or how many of its bytes code pixels. Every byte is taken as the picture's, so what trails a TIFF or codes nothing goes unnoticed. TIFFs should be measured like the other formats, from the directory and what it points at.

Today MeasurePicture sniffs the format and walks PNG, JPEG, GIF and ICO to an end. Anything else, which means a TIFF, gets the walk {0, size}, with the comment that its strips may lie anywhere. No end means the extent falls back to the whole size, and every byte counts as pixel data. A shared walker now reads a TIFF's first directory through a read-at callback and reports the furthest thing the directory points at, plus the distinct bytes of the strips. The file reader uses it through seeks on the stream, so I can use it here too with a callback over the in-memory buffer.

The callback has to refuse reads past the buffer, and I check at > size first so size - at cannot wrap. When the walk finds no end, for instance because one of the strip tables is missing, the decoder reads the last strip to the end of the data. In that case I set PixelBytes to size, so the whole buffer is weighed as pixels, the same as before. extent.End is still clamped with std::min against size. Tests should cover an encoder-written TIFF with its directory behind its strips, a TIFF whose strip lies far out, and trailing zeros that must not count as pixels.